When the power service tooling cannot map one of its shared objects, the operator sees only the kit's bare error line, with no hint of what to do next. They should be told whether the service isn't running, whether permissions are wrong, or whether the object is malformed and needs remaking. Separately, claiming index 0 always waits without limit, so callers can't honour a timeout.

Today mapArea copies kitError.text straight into the caller's error. So a missing object, a permission failure and a wrongly sized object all read as the kit's raw message. The advice that turns the errno into an action lives in explainObjectError, which sits in another source file next to the display helpers. I'm moving it here, next to the calls that produce LIB_POW_OwnerError, and declaring it in the shared header. That way mapArea and other callers can use it without pulling in view code. The switch maps ENOENT to "is the service running", EACCES/EPERM to the owner/group hint, EINVAL to the SIGBUS warning with the create --reset hint, and EEXIST to the reset hint. Any other code passes through unchanged. The old definition in the other file has to go, or linking will fail on a duplicate symbol. The header comment on mapArea should say the error is explained.

claimIndex0 hard-codes -1 as the timeout to LIB_POW_ownerClaimIndex0. I'm adding a timeoutMs parameter so powsvc can respect --timeout. Every caller needs updating, and a caller that wants the old behaviour passes -1. Tests should check that each errno gets its suffix, that an unlisted code returns the kit text as-is, and that the timeout reaches the kit call.